The plant link's MQTT client wakes up once for every incoming live value. Each line streams about 27 values a second, yet a row repaints at most ten times a second. The link should take these steady messages in batches, with one wake-up per batch, so that it stops spending CPU and wake-ups for nothing.

Today the client's reader notifier calls Step(true) as soon as the socket becomes readable. With several lines streaming at roughly 27 messages a second each, that means one event-loop wake-up per message, and each wake-up does little work. The display gains nothing from this because it repaints a row at most ten times a second. A better approach is to hold off for a moment after the socket first becomes readable, then read everything that has piled up. I add a readPauseMs setting to the client with a default of 0, so other users keep the current behaviour. When the value is above 0, the reader disables itself and starts a single-shot precise timer. When the timer fires, it runs Step(true) and then re-enables the reader, but only if the socket is still armed. Disarm has to stop the timer and clear the armed flag, so that a pending pause cannot run after the socket is torn down.

In this link I set the pause to 20 ms. That keeps the added latency well under one repaint interval and still gathers about half a message per line into each read. Choosing this value is cheaper than a longer coarse timer and simpler than throttling the repaints downstream. Tests should pin three things: at 0, reads happen immediately; with a pause, a burst of messages is handled in a single Step; and a Disarm during the pause neither reads nor re-enables the notifier.